Message boxes and file-open dialogs should come up over the window the user is actually working in. Now that a wizard is one window whose page changes as the user goes on or back, a box opened just after a page change can end up over the wrong window, a stale one, or none at all.

Today `QtMessageBox::show` and `QtFileDialog::open` take `activeFormWindow()` as the parent. That fitted the old model of one top-level window per form. The forms renderer is now being reworked: pages live in `QtFormWindow` hosts, and the helpers that tracked the last page's place are going away. The view header notes that page changes are settled lazily (`settleWindows`). So a box opened in the same turn as a page change may be parented by a window that is about to be replaced or hidden.

Instead of patching `activeFormWindow`, I'll have each box hold an `OpenBox` for as long as it is open and take its parent from `open.over()`. That object probably settles pending page changes first and lets the window code know a box is up. That keeps the box from being lost behind, or orphaned by, a page switch.

The `QPointer` around the box stays, so a box whose window is destroyed while it is open is still handled. I still need to check that `over()` copes with there being no window at all.

Tests should pin down two things. First, a box opened right after a wizard page change is parented by the wizard window. Second, the box goes away cleanly if that window is destroyed while it is open.